The list of setting names returned by writeOrder is wrapped to an older, narrower line width than the project now uses. Other files also have stale alignment and wrapping. Reflow the list to the current width without changing any name or its order, so formatting stops causing noisy churn.

Right now writeOrder returns a brace list of 23 setting names, "TarnName" through "FailureWAV", wrapped over four lines at a width narrower than the code around it. The same happens in the test files that keep their own ReadOrder and WriteOrder lists. Also, trailing comments in the Options key enum are padded into a column, and short structs sit on one line. So the codebase mixes two formatting styles. The fix is to run the formatter at the wider limit and accept what it gives: the list packs into three longer lines, and the strings and their order stay exactly as they are.

I'm not hand-tuning the layout, because the next automatic format pass would only undo it. The real risk is dropping or reordering a name while reflowing. Writing happens in this order, so the list must stay word for word the same. The existing tests that compare the written names against their own WriteOrder lists should pass without any change. They are the check that nothing moved.